The audio receive-decode tests keep their own copy of the scratch-path helper, and it has drifted from the one other camsim tests use. The ffmpeg comparison test also reads ffmpeg's output through a pipe and ignores how ffmpeg exited. If ffmpeg is missing or fails, the test reports a confusing size mismatch instead of saying the reference decode failed. I want these tests to use the common scratch-path convention. The ffmpeg step should fail plainly when ffmpeg itself fails, and the tests should read their output files one consistent way.

Today this test file defines its own `scratch()`. It takes `VANTREL_TEST_SCRATCH` or falls back to "/tmp", creates the directory, and prefixes only the test name to the file. The sibling audio test had a richer copy that added the suite name, replaced '/' for parameterised tests and removed stale files. That copy is now going away in favour of a shared `camsim::testing::scratch` from the camsim testing events file header. Keeping a third, weaker variant here makes no sense. I'll include that header, pull in `scratch` with a using-declaration and delete the local function. The shared version probably names files differently, with the suite prefix, which is harmless because every path is produced and consumed inside the same test.

The bigger problem is `run()`. It `popen`s the ffmpeg command, slurps stdout and `pclose`s without looking at the status. If ffmpeg is not installed, rejects the WAV, or dies partway through, the test still gets a vector, often empty or truncated. The first failure is then `ASSERT_EQ(theirs.size(), ours.size())`, which points at our decoder rather than at the reference tool. I'd rather make the tool's success a precondition of its own.

I could keep `popen` and check the `pclose` result. But having ffmpeg write to a scratch file through `std::system` and asserting the return is 0 is simpler. It also sends ffmpeg's stderr, already quietened with `-v error`, straight to the test log, and it leaves the raw PCM on disk next to `camera.wav` for inspection when the comparison fails. I need `-y` so a leftover `ffmpeg.raw` never makes ffmpeg stop to ask about overwriting. The paths stay single-quoted as before. The scratch base comes from the environment and is unlikely to contain quotes, but that is a limitation worth remembering.

Reading the result needs a small `readFile` that pulls a whole file in binary through `istreambuf_iterator`. The renderer test already open-codes exactly that for the `played` file. I'll reuse the helper there so `samples(readFile(played))` replaces the inline stream. If a file is missing, `readFile` returns an empty vector, so the later size or loudness assertions still fail rather than crash. The nonzero-exit assertion catches the ffmpeg case first.

As for verification, the comparison test should still require equal sizes and byte-identical PCM against ffmpeg, and then the steady 400 Hz check. It should now also fail with a clear exit-code mismatch when ffmpeg is absent or errors out. The renderer test should behave as before, finding a loud stretch of more than 8000 samples after the initial silence. The other audio test's `waitForLine` calls are moving to the shared signature, where the count comes before the timeout. That happens alongside this work, and this file has no such calls to adjust.